When restoring settings onto a device, the list of differences reads backwards: each entry is reported as going from the value in the file to the value the device currently holds. It should read from what the device holds to what the restore will write, so users can see what the restore changes.

`settingDifferences` takes `before` and `now`. In `runRestore` I pass `*want` (the file) as `before` and `have` (the device) as `now`. That makes every reported difference run from file to device, the opposite of what a restore does. `networkDifferences` is called in the same order, so it probably has the same problem. `writeDifferences` makes the same swapped call. There the list is only searched by setting prefix to decide what to write, so the order matters less. I still want it consistent, with the device first and the file second.

Swapping the arguments is simpler than changing `settingDifferences` itself, since other callers probably rely on before→now. One thing needs care. The custom-size check only looked at `before`'s stream 1, and `before` becomes the device. So I am changing that check to count the custom size only when stream 1 uses it on both sides. Otherwise stream 1's image size already differs.

A CLI test against devsim should pin the direction down. It should check that a restore reports the device's current value first and the file's value second, including a custom-size case.